Every save of a preference domain writes two files, the domain's file and its index, and today each one is fsynced and closed as soon as it is written. On this disk the index's own fsync costs about as much as the rest of a save of a thousand keys. Saves should get that time back. The domain's file still has to be durably on disk before anything is renamed over it. The index can ride along or be lost in a crash, because readers already check it against the file beside it and fall back to parsing.

Today `StagedFile::Write` creates the temporary file and passes the descriptor to `WriteAndClose`. That settles the new file, writes the bytes (turning an `EPIPE` into `ENOSPC`), fsyncs, fstats into `status_`, and closes, treating a failed close as a failed save. When it returns, the staged file is fully durable and has no descriptor left, so a caller cannot choose anything but an fsync per file. A save that stages both the index and the domain's file therefore waits for the disk twice.

I want to split the steps. `Write` keeps the descriptor in a new `UniqueFd file_` member. It writes, fstats, and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. I ignore its result because the later flush, or the journal, does the real work. Two new calls finish the file: `Flush` fsyncs and closes it, and `Close` only closes it. The close-failure rule moves into a small `CloseFile` helper that releases the descriptor before `close`, so a failing close never leads to a second close from `UniqueFd`. The store can then write both files, close the index, flush the domain file, and rename the index first. On ext4 with data=ordered, the index's writeback has already started before the domain file's fsync, so it lands in the same journal commit. I could have kept `WriteAndClose` and added a skip-fsync flag, but closing right after writing leaves nothing to flush later in the order the store needs. Holding the descriptor is the simpler model.

Because `StagedFile` now owns a descriptor, the move constructor and move assignment must carry `file_` across, or the moved-from object would close it. `Discard` must reset `file_` before it unlinks the temporary, including when `folder_` is already -1. On a failure partway through `Write`, the local `StagedFile` still drops both the descriptor and the temporary. If `Flush` fails at fsync, the descriptor stays open until the object is dropped, and that is fine. `status_` now comes from the fstat after the last write rather than after fsync. The fields an index records should not change from flushing or renaming, and I state that in the header.

The header comments need rewriting. `Write` now starts writeback without waiting, and `Publish` expects a closed file. The header also needs the `unique_fd` include. The store's save sequence and its ordering comment have to change to use `Flush` for the domain file and `Close` for the index. Readers have to keep treating a missing, short or mismatched index as absent, and that is worth a look wherever an index is opened.

Tests should pin down the following. A moved `StagedFile` still publishes correctly. An unpublished one dropped after `Write`, after `Close`, or after a failed step leaves no temporary behind. `Publish` works after either `Flush` or `Close`. `status()` matches a fresh stat of the published file. An `ENOSPC` during the write still surfaces as the error and cleans up.